Header and trailer lines for the record export are built by feeding a record builder one value per non-constant field. That builder is being reworked so a whole record is produced in one call from the complete list of values, and every writer is moving to that form. The frame-line code has to follow. The header and trailer lines it writes must stay exactly as they are, with the same value looked up for each field source, and an unknown source must still be rejected with the same internal error.

Today BuildFrameLine makes a RecordBuilder over the layout and calls Begin. It walks the layout's fields, skips constants, and for each field picks a value by its Source: run date, school count, parameter-file date, catalogue date, protocol number, or line count. Each value goes through Add, and End returns the finished line. An unknown source throws EVxInternalError with the "Valore di testata sconosciuto" message. The builder is moving to a single Build that takes a span of string_views, checks their count against the non-constant fields, lays constants, padding and the closing CRLF into a preallocated buffer, and returns a view. Begin, Add and End are probably gone, so this function no longer compiles as written.

I will gather the values into a std::vector<std::string_view> in the same field order, then return a std::string built from RecordBuilder(Layout).Build(Line). The one catch is lifetime. FormatSchoolCount and FormatRecordCount return temporaries, and a view of a temporary would dangle long before Build runs. So I hold those two results in local strings, SchoolCount and LineCount, declared before the vector, and push views of them. A vector fits better than a fixed array here because the number of non-constant fields depends on the layout. Copying the result into std::string still matters, since the builder is a temporary and its view dies with it.

A test should build a header and a trailer for known values and compare them byte for byte with today's output, including the formatted school and line counts. It should also check that an unknown source still throws.